Several pages and detail widgets size themselves from the window's width, but when the window is resized they do not all settle on the sizes a page opened at that width would have. Each widget wires up its own listener for the settled window size, which repeats code and is easy to miss. Every window-sized widget should follow a settled resize in the same way, so that a resized window looks like a freshly opened one.

Right now ParentBanner creates its own EventTarget in m_events and subscribes to the "window_size_changed" event through EventBus::on, calling showBanner() from a lambda that ignores its QVariant argument. DetailTitlePanel and DetailView repeat the same pattern with their own targets. Other pages, such as RecentAndList and the search page, probably need the same reaction, since their card sizes and fonts come from the window width too. A single helper, followWindowSize(widget, callback), kept in widgets/SizeRule.h, replaces these hand-built subscriptions, and its lifetime is tied to the widget.

In ParentBanner this means the EventBus include, the m_events member and its forward declaration all go, and the constructor calls followWindowSize(this, ...) to run showBanner() again. The comment stays, since the banner is still asked for at the window's width and has to ask again once that width has settled. I still need to check that the helper unsubscribes when the widget is destroyed, as the EventTarget did. A test should post window_size_changed with a new size and check that the affected widgets rebuild at that width.